Two death tests for the file-closing helpers overlap. Each forks a child just to check one part of closing. One checks that closing standard input keeps it readable and that closing standard output really closes descriptor 1. The other checks that an earlier error on a stream becomes a warning, and that turning messages off silences it. Both behaviours belong to the same close path. They should be covered by one test that checks them together, with and without messages. The combined test should say in a short comment what it guarantees.

Right now ClosingStdinLeavesItOpenClosingStdoutClosesIt runs one child on input "ab". It echoes a character, calls pm_closer(stdin), echoes another, then calls pm_closew(stdout) and reports to stderr whether fcntl still sees fd 1. EarlierStreamErrorIsAWarningThatQuietSilences loops over messages 1 and 0. In each pass it opens a temp file read-only, forces a stream error with fputc, calls pm_close, and prints "went on" to show it carried on. The "went on" marker adds nothing that the stdin/stdout steps would not also show, so the two tests can share one child.

I plan to fold the stdin/stdout steps into the loop body in place of the "went on" print, and feed "ab" to every child. Output should then be "ab" in both passes. Stderr should be the earlier-error warning when messages are on, or nothing when they are off, followed by "fd 1 open: 0\n". The order matters. The pm_close warning is emitted before stdout is closed, so the expected stderr is the warning followed by the fd line. I build that string by concatenation, which needs std::string literals with the s suffix. I will check that the string-literals namespace is in scope in this file. I inline the warning text and drop the separate local.

The combined test still pins down four things: pm_closer does not close stdin, pm_closew closes fd 1, an earlier stream error gives a warning rather than a failure (status 0), and turning messages off removes only the warning and not the fd report. Running both message settings also shows that the stdin/stdout behaviour does not depend on message state. I rename the test to match and add a short comment above it.